The vector tile render benchmark only draws the small Pankow corpus map with the corpus default theme, and every tile starts from a fresh drawing state. So it says nothing about how a real country-sized map rendered with our own built-in theme performs, nor about dense town centres. It also cannot show the cost the renderer's worker actually pays, since the worker keeps one drawing state across tiles. Add rows for the Liechtenstein map written from the OpenStreetMap extract, under both themes and including the Vaduz and Schaan centres. Also add rows that keep one drawing state across tiles, so that rendering costs can be compared honestly.

Today the benchmark has one global `Fixture` built lazily in `fixture()`. It opens `pankow.map` and the corpus `default.xml`, and it picks up to 48 tiles with ways by stepping through the map's bounds. Four static benchmarks, `zoom12` through `zoom18`, call `drawTiles`. That function caches the spread in a static map, keeps a static `next` counter per zoom, and builds a new `VectorDrawState` on every iteration. It cannot measure another map or theme, and it never reuses a drawing state.

I want a small description of a run, a `Case`, made of a name, a map path, a theme path and a list of dense points. `Fixture` becomes a class built from a `Case`. It records a problem string instead of a bare `ok`, so the skip message can say which map failed to open or which theme failed to read. The tile spread moves into the fixture and is cached per zoom. For a dense point, the fixture first takes the 3 × 3 block of tiles around the point's tile at that zoom and then fills up to 48 from the spread. A set of taken coordinates keeps the spread from counting a block tile twice. Each candidate also has to pass `covers`, because block tiles can fall outside the map near its edge. Pankow has no dense points, so its selection stays the same as before apart from the extra `covers` check.

Registration has to become dynamic, because the case list depends on the build. Liechtenstein needs `OsmMapFixture.h` and its `liechtensteinMap()`, which are only there when the OpenStreetMap library is built, so I guard them with `TARNWICK_BENCH_OSMMAP`. Without it I print a note to stderr so that missing rows are not a silent surprise. In `main` I register `NAME_zoomN` for each case and zoom through `RegisterBenchmark` with a lambda. The lambda builds its fixture lazily, keyed by case name, in a map that lives on the stack of `main`. That is fine because `RunSpecifiedBenchmarks` runs inside `main`. Building lazily also matters: a user who filters to the Pankow rows should not pay to open Liechtenstein. The built-in theme comes from `builtInThemeFile(TARNWICK_RUNTIME_DIR)`, and I still need to check that this is the right accessor and that the macro reaches the bench target.

For the kept rows, `drawTiles` takes a `kept` flag. When it is set, one `VectorDrawState` is made before the loop and reused for every tile, as the renderer's worker does. Its pictures and fonts are made once and the labels of recently drawn or read tiles stay available. I only register kept rows for cases that have dense points. Reuse means most when neighbouring tiles follow one another, and the dense blocks give that. The `next` counter becomes local, so each benchmark run starts at the first tile. That keeps the order of tiles the same between the fresh and the kept rows.

A static `BENCHMARK` list could be extended by hand. But three cases, two modes and four zooms make too many functions, and the conditional Liechtenstein rows fit a loop better. One cost of this design is that the name string is built at registration time, and I need to confirm that google benchmark copies it.

This is a benchmark, so the thing to check is that it behaves well rather than any particular timings. Every row should either run or skip with a clear reason. The tile count counter should show 48 or fewer. The kept rows should draw the same tiles as the fresh rows, so that any difference between them comes from the reused state.